When break music cannot play an entry, or loses the sound output, nothing is recorded and the music may simply stop. Playlist problems should be written to the bell log, and that record should say which break was playing, so staff can later tell which break's music failed.

In decideBreakMusic, for each break k, I compute the lesson-exit column name with Schema::slotColumn(k, Schema::BellKind::LessonExit). I use it only to look up the exit time in todayRow(). When the bell minute matches a checked break, I call m_breakMusic.resumeBreakMusic() with no arguments. BreakMusic now logs skipped entries and output loss per run. It takes an optional slot name to label the run and falls back to "hand" when the name is empty. So here I only need to keep the column name in a local variable and pass it on. Resumes started by a button or a double click keep passing nothing.

I pass the slot column rather than the index k because it names the break the same way the schedule does, and it is already computed. The single-resume-then-return behaviour for breaks that share a minute stays as it is. A test should check that a break whose exit time matches starts the music once, and that the log entries from that run carry the break's slot, not "hand".